The shell keeps every accepted large-body call held under its token until the body arrives or another page is committed. Nothing caps how many calls one page can have waiting, so a page that opens calls and never sends their bodies can make the held set grow without limit. A page should have only a bounded number of held calls. Once it passes that bound, its oldest held call should be let go, and a body for that call should be rejected with INVALID_MESSAGE, the same as a body whose token was never given.

Today HeldCalls hands out a fresh 32-character token per held head. It gives the head back once for its own token, rejects empty, truncated or extended tokens, reports its size, and is emptied by clear() when another page commits. Those tests live next to the envelope and answer tests in this file. Holding is unbounded between commits, so I want a cap per page, HeldCalls::MOST_HELD_CALLS, and I want the oldest held call evicted when a new one would go past it. Evicting the oldest, and not refusing the new call, keeps a page that is making progress working. A stale token then just fails the way an unknown one does. That means a body for an evicted call gets INVALID_MESSAGE with no new rejection path, and I say so in the comment in the envelope header.

Eviction order means HeldCalls has to track insertion order next to the token lookup. That change belongs in held_calls.hpp and its implementation, which still need a look. The HeldCalls tests are about to grow, so I am moving them out of here into their own held_calls_test.cpp. This file then drops its held_calls.hpp and set includes, and its header comment points to the new one. The new file has to be wired into the test build. Its tests should keep the existing once-only and fresh-token checks. They should also pin that holding MOST_HELD_CALLS + 1 heads makes the first token fail while the rest still take, and that size never goes past the cap.